Greedy decoding per frame turns the winning class index straight into a token id without checking it against the vocabulary. A logits output wider than the vocabulary could then hand downstream code an id it cannot map. Out-of-range ids should fail with the engine's named error instead.

Today argmaxPerFrame runs checkedArgmax over each row of layout.width scores and casts the index to int. checkedArgmax already rejects a row it cannot rank, but the width comes from the untrusted output. Nothing ties that width to the number of tokens the engine knows, so an output with extra classes yields ids past the vocabulary. The header already offers checkedTokenId, which takes an id and an idCount and returns it, or fails through OutputFailure with a message naming the output. So I add an idCount parameter and route each argmax through checkedTokenId inside the pick lambda. Checking the width once up front would also work, but checking per id reuses the shared message and keeps one path for every id read.

Every caller of argmaxPerFrame now has to pass its vocabulary size. I still need to find those callers, including any transducer or CTC engine where the blank might sit past the ordinary tokens. A test should feed logits wider than idCount, with the maximum at an index past the vocabulary, and expect the failure naming that token. It should also confirm that in-range ids pass through unchanged and that zero frames still return an empty vector.